When a request made through our curl wrapper fails, the error details say only something like "libcurl error 22 (HTTP 404)". That gives the curl code and the HTTP status but drops libcurl's own explanation of what went wrong. For timeouts and HTTP errors, that explanation is often what a reader needs to diagnose the failure. I want errorDetails to keep the code-and-status prefix it has today, followed by ": " and libcurl's human-readable description of the failure, so logs are useful without looking codes up.

Today a failed Perform() fills errorDetails with a fixed string made of the libcurl result code and the HTTP response code. Nothing else goes in, so the 404, 503 and the two stall-to-timeout cases all compare equal to strings like "libcurl error 28 (HTTP 0)". libcurl can give a specific message for the failure, and a general text for each code. We discard both, so two different timeouts look the same in logs. My plan is to append ": " and libcurl's own message to the existing prefix. The prefix format stays as it is, so anything that parses or greps for "libcurl error N (HTTP M)" keeps working. I lean toward the per-request error buffer when it has content and the generic text for the code when it does not, but I still need to look at how the request is configured.

The exact wording of libcurl's message depends on the libcurl version and on the situation, for example elapsed milliseconds in a timeout. The tests therefore can't compare whole strings. The case table will expect the prefix with the trailing ": ". The check becomes a prefix match on errorDetails, plus a check that errorDetails is strictly longer than the expected prefix, so an empty message after the colon fails the test. Cases with empty expected details, like the connection reset and the followed redirect, skip the check and are left alone.

Edge cases: the message may come with a trailing newline, which I should trim. The stall-before-answer case has HTTP 0 and must still get a message. I also need to see whether other callers or tests compare errorDetails for exact equality and would break with the longer text.